When a price box in the settings form holds something that is not an amount, such as a typo like "abc", "1,5,0" or "1 2", it is silently read as 0. A typo in the 14-hit prize box even resets every price. Typed amounts should only be taken when the whole text is one amount, in plain or Spanish notation. Anything else should be refused, leaving the earlier amount in place and telling the player.

Today `parseAmount` is the only reader. It accepts a plain number or the Spanish form and returns 0 for anything else. That fallback suits callers that just want a number, such as the price loading in the bet editor. It does not suit the settings form's unload, which cannot tell "abc" from a real 0. With a 0 in box 2, the `< 1` check throws every price back to the reset values. I want a strict reader that answers "not an amount", so I add `readAmount`, which returns an empty `std::optional` unless `plainNumber` or a new `spanishNumber` accepts the text. I keep `parseAmount` and its 0 fallback as they are, rather than changing its return type under callers that rely on it.

`spanishNumber` runs through `numberBetweenBlanks`. The digits before a point must be 1 to 3. Each point must be followed by exactly three digits, and no further digit may follow the last group. After that comes an optional comma with any number of decimals, and at least one digit is required somewhere. So ",5", "0,50" and "1.200.000,75" pass, while ",", "1.20" and "1234.567" fail the Spanish test. Texts such as "1.20" and "1234.567" still pass if `plainNumber` accepts them, which needs a look. Tests should pin the header's examples ("0,50", "1.200.000", " .5" accepted; "", "abc", "1,5,0", "1 2" refused) and check that an accepted text gives the same value `parseAmount` gives. The settings form then needs per-box stored amounts and a message listing the refused boxes.